The `gorvant --questions` command reads a question file of any size. It can also accept a bank whose Triv1.dat comes out larger than the door will read. A bank past 1 MiB (1048576 bytes) should be refused without being read, with a clear message. A bank whose written Triv1.dat would exceed that limit should be reported as a problem and should not be written.

Today questionsReport calls files::readAll on the whole file with no cap, so a huge input gets read into memory and judged. judgeQuestions checks each question for duplicates and other faults, but it never checks the total size of the Triv1.dat those questions would produce. I'll pass kMaximumBankBytes to readAll. When it returns files::kTooLarge, I print that the file is larger than the limit "(1 MiB), the most a bank may be; it is not read" and exit 1. Any other nonzero code keeps the existing "cannot read" message. I should confirm that readAll takes that limit and that kTooLarge exists.

A source file under the cap can still grow once written, because each question becomes quoted text, a T/F field and CR LF. So judgeQuestions sums the text size plus 8 per question and adds a refusal to bank.refused if the total exceeds the limit. It does this before the duplicate pass. The refusal path is probably what blocks --write. I'll test both cases. An oversized file should exit 1 with the stderr message, print nothing on stdout and write no Triv1.dat. A file just under the limit whose output would overflow should report "the door reads at most 1048576" and also leave no Triv1.dat.